When a grade's files fail to load, importing pupil data afterwards switches the bulk-save button back on, even though every save of that grade is still refused. The refusal message also tells teachers to import pupil data, which does not help them. After any import, the bulk save should stay off for such a grade. The message should tell teachers to check the files and choose the grade again.

At present, CBgradeClick enables BsaveAll only when pupilsImported_ is true and store_.unread() is false. importDone instead sets BsaveAll to enabled unconditionally. So an import done after a grade failed to load lights the bulk save. An import only appends to what was loaded, so the workspace still lacks the unread files. The save itself is refused with kLoadFailedMessage, but the button promises otherwise. That message also says "学年を選び直すか、生徒データをインポートして下さい", which suggests an import fixes things. It does not. The wording should point to checking the file and then choosing the grade again.

I will put the rule in one place, a private enableBulkSave that computes pupilsImported_ && !store_.unread(). Both CBgradeClick and importDone will call it, so the two paths cannot drift apart again. I will also update the importDone comment in the header, because it will no longer make the grade savable by itself. The test pins down several things. With the pupil-ID list unreadable (a fifo), a CSV import, a typed homeroom entry and an Arkivo import all leave BsaveAll disabled. Every save returns the new refusal text. The class, homeroom-list and directory files stay byte-identical. The existing test expecting the old message text needs its string updated.